Mission scripts can pass numbers that a plain int cast mangles. A bar character's priority of 2^32 + 10 comes out near 10, so it sorts ahead of ordinary characters and is marked as important, and NaN is accepted. Objective indices have the same flaw: 2^32 + 1 or 1.5 select item 1, NaN and infinity pass quietly, and 2^31 + 1 warns about index -2147483648. Out-of-range priorities should clamp to the extremes, fractions should truncate, and NaN should be an error. Objective items that are not whole numbers in int range should be refused.

As the behaviour shows, misn.npcAdd and misn.osdActive turn their Lua number into an int with a bare cast. For anything past the int's range that cast wraps or is undefined, and NaN and infinity go through with no complaint. A priority of 2^32 + 10 becomes something like 10 and moves a character ahead of everyone with priority 11 and up, and it also gives the character the important mark. An objective index of 2^32 + 1 turns into 1, and 2^31 + 1 produces a warning about item -2147483648, which is meaningless to the script author.

The two arguments need different handling. A priority is only used for ordering, so a huge value is reasonably read as "last" and a hugely negative one as "first". Clamping to INT_MAX and INT_MIN keeps that meaning. Truncating toward zero keeps fractions working as before, so 60.9 becomes 60. The only input with no sensible meaning is NaN. It should raise the usual "Invalid parameter for misnL_npcAdd." error, and no character should be added. An objective item is an index, so clamping would quietly pick the wrong line. I refuse anything that is not a whole number from -2147483647 to 2147483647, with an error naming the objective item and that range. I stop at -2147483647 rather than INT_MIN because the index is shifted down by one. Judging from the existing warning for 0, which reports "requested -1", -2^31 + 1 is the lowest value whose shifted index still fits. A refused call must leave the active item as it was.

I could have clamped the OSD index as well, or refused out-of-range priorities too, but neither fits how the values are used. Whole numbers outside the list of items already get a warning from the OSD code ("OSD 'Job' only has 2 items (requested …)"). I keep that path for whole numbers that are in range, including the extremes 2^31 - 1 and -2^31 + 1. Those should warn with requested 2147483646 and -2147483648 and leave item "b" active.

The same cast pattern probably exists elsewhere: evt.npcAdd, the shader's integer uniforms, shiplog.create's maximum, the sizes for tk.msg and tk.custom, and camera.set's fly speed. I want all of them to share one clamping conversion rather than each getting its own fix. Each needs its own test against its own error string. The event case especially has to mirror the mission one, since both feed the same bar.

In this file the priority test has to run while landed and clean up afterwards, so I'll use a small guard that sets landed to 1 and calls npc_clear before resetting it. It checks a series of cases against the stored priority of the last character added: the default of 50, 60.9, 2^32 + 10, 1e300 and 1/0 (all INT_MAX), and -2^32 + 10 and -1/0 (INT_MIN). It then checks that 0/0 errors and leaves the npc count unchanged.

The objective test creates an OSD with items 'a' and 'b' and makes 'b' active. It then sends 2^32 + 1 and 2^32 + 2, 1.5, NaN, both infinities, 2^31 + 1 and -2^31. For each of these it requires the whole-number error, no warnings at all, and 'b' still active. It then runs the warning cases above and finishes with osdActive(1) selecting 'a', to show that valid input still works.